The history viewer's reader is used from several pool threads at once: page loading for the table, filtering and saving can overlap. Today nothing guarantees that concurrent readings through one reader each get their own complete, correct rows. Readings must not corrupt or mix each other's results, and this needs a test.

A single history reader can be hit by several callers at once: the table fetches pages while a filter runs and a save reads the same span. If the reader keeps shared state between calls, such as a cursor, buffer or prepared statement, interleaved calls could return rows from another reading or break outright. Whether the reader is already serialized or needs a lock around its shared state still needs a look. Either way, the behaviour has to be pinned down so the table, filter and save can stay on one reader and not each open their own.

The test fills three pages' worth of entries and reads the full window once as the expected result. Then two threads each read all pages five times, while a third runs ReadHistoryTable with the filter "Запрос параметров 7". After the joins, both page readers must equal the expected entries exactly and the filter must match exactly one row. Repeating the rounds raises the chance of overlap. Comparing whole row sets catches torn or mixed rows, not only wrong counts.